At its own size (stretch off), the picture view is expected to decode the whole picture, and a view set back to stretched is not yet checked to let go of what it held. For the largest pictures cameras and editors produce, decoding the whole picture only to show the part a window can hold costs far too much memory. At its own size the view should decode only the part its window shows, look exactly as the whole picture would in that place for bitmap, PNG, baseline and progressive JPEG, follow the view when it moves, and keep the shown picture when a load fails.

Today the view's tests settle one thing about own-size mode: the test that checks decoded sizes for a stretched view ends by calling setStretch(false) and expecting decodedSize() to be 400 × 300, the whole picture. With stretch, the view already decodes at the size it is placed at, as the earlier checks in that test show (80 × 150, then 400 × 150 for a 602 × 152 placement). Own size is the odd one out. A picture of 8000 × 6000, which the file-reading tests now treat as a normal case, would be held whole in memory even though a screen can show only a small part of it. The file layer already offers readPicturePart, which takes a rectangle of the picture and a screen size, so probably the view should use it for what actually lies inside its window.

The main thing I have to pin down is that decoding a part changes nothing the user sees. So I write a test that draws a "busy" 600 × 400 picture where every pixel differs from its neighbours in every channel. Any pixel moved by one place, or any colour that comes out differently because the JPEG is decoded another way, then shows up. I save it as BMP and PNG and write baseline and progressive JPEGs with jpegBytes. The reference is readPicture on the same file, decoded whole. That way JPEG loss does not matter: the part must equal the whole decode of that file, not the drawing.

I put the view in a 250 × 150 parent, give it a one-pixel Box frame, geometry 600 × 400 at (40, 30), and turn stretch off. The view sticks out of the window, so only part of it is visible. I compare only pixels that lie both inside the frame and inside the window. For the picture's corner I use the coordinates where the view at its own size places the top left pixel, which is (41, 30), not derived from the frame. The helper gives a warning with the first pixel that differs, because a bare false would hide where the error is. Then I move the view to (−300, −200), so a different part comes into sight, and check again. Both times decodedSize() must stay within the window, 250 × 150.

Edge cases: progressive JPEG is the hardest, since a part cannot be read scanline by scanline. If the part does not match the whole decode exactly, that is a real bug and not the test's fault. Moving the view has to trigger a new part, not leave the old one in place. A failed loadPicture on a missing file must leave pictureSize() at 600 × 400, so a failed read does not clear what is shown.

The old final check in the stretch test no longer holds once own size decodes partially, so I take it out of that test. It becomes a test of its own: a 400 × 300 view at own size holds 400 × 300 once painted. The grab() is needed because decoding now probably happens only when painting. Switching back to stretched and placing at 100 × 50 must bring decodedSize() down to 100 × 50. In other words, changing how the view shows a picture drops the pixels kept for the old way instead of keeping the larger buffer.

The view's implementation has to change along with this: decoding at own size driven by what is visible in the window, redone on move, and released when stretch changes. The reading code has to deliver parts exactly for every format. Its tests at camera sizes cover the file side of this, and I still need to check whether they give exact pixels for JPEG parts.